Every class that stores per-instance data registers its fields in three separate steps: declare each field on the builder, finish the class, then bind each field to the result. It is easy to declare a field and forget to bind it, or to bind it to the wrong class. Registration should make that mistake impossible, in UIColor and everywhere else.

Right now registerColor calls gRgba.declare(b, "[4d]") before the method chain, then gColor = b.finish(), then gRgba.bind(gColor). The declaration and the bind are far apart, with the whole method list between them. Nothing ties them together. The Foundation classes and PSListController follow the same pattern, and PSListController has two fields to keep in step. I'll add a variadic foundation::finishWithFields(b, fields...) that declares every field, finishes the builder, binds each field to the returned class, and returns that class.

The UIColor field is the one that breaks the pattern: its declare takes an extra type encoding, "[4d]", but the helper only calls declare(b). So I'll move the encoding into the constructor as Field<Rgba> gRgba("_rgba", "[4d]"). Field then needs to store the encoding and offer a one-argument declare, and that still needs a check. I'll convert every call site the same way, including Payload users, the NS* classes and PSListController. Declaring inside the helper rather than before the method chain should be fine, probably, since ivars only have to exist before finish. A test should check that UIColor components round-trip and that every converted class still reads and writes its field.